The four traffic-log formatters each spell out the same loop over every column: RowText, HeadingText, CsvRow and CsvHeading. Two fill a fixed array of column texts, and two build a list of quoted CSV fields. That makes four copies of the same walk over the columns. A change to column order or count, or to how one format is assembled, has to be made four times, and the copies can drift apart. The text and CSV output should be built from one shared account of "every column, in order". Row and heading should differ only in where each column's text comes from. The output must stay exactly as it is today.

Today RowText and HeadingText each declare a std::array<QString, TrafficColumnCount> and loop c from 0 to TrafficColumnCount. They cast c to TrafficColumn and fill the slot from ColumnText(row, …) or ColumnHeading(…), then hand the array to TextLine. CsvRow and CsvHeading run the same loop but append CsvField of each text to a QByteArrayList and join it with commas. The only real variation is the source of one column's text and the final assembly, text or CSV. Everything else is duplicated boilerplate with casts in it.

I'll give the array type a short name and write one helper that takes a callable from TrafficColumn to QString and returns the filled array. The heading case can pass ColumnHeading directly. The row case passes a small lambda that captures the row. The CSV assembly moves into its own helper taking the same array, which mirrors TextLine. Then each public function becomes a single composition: text source, then all columns, then the line format. I considered making the CSV helpers loop and quote directly with a callable too. That would keep two separate loops. Collecting into the array first means there is exactly one column loop, and both formats consume the same shape. The cost is one extra QString array for CSV, which is negligible.

The behaviour must stay byte-identical. The column order is still 0 to TrafficColumnCount − 1. The CSV join is still ',' over CsvField of each value in that order, so iterating the array with a range-for gives the same sequence. TextLine's dash-for-empty logic is untouched. The helper is a template in the anonymous namespace, so it stays local to this file. Passing &ColumnHeading assumes it is a plain static or free function with one TrafficColumn argument, which probably holds given how it is called now, but the compile will confirm it.

Existing tests comparing row and heading text and CSV output should pass unchanged. If none exist, a test should pin down the heading CSV line, a sample row's CSV with a field needing quoting, and the text line with an empty field rendered as "-".